The plain-language description of patterns never shows the sentence for the generic text type (no blank at either end, no line breaks or tabs). Patterns beginning with "[!-ÿ]{1}[ -ÿ]*[!-ÿ]{1}" should be described with that sentence, so users see a readable rule instead of nothing or a garbled one.

PatternInWords first checks whether the pattern starts with the generic text type's prefix and, if so, returns the fixed Portuguese sentence. That prefix is written as a QLatin1String, but it contains the non-ASCII "ÿ". QLatin1String reads each byte of the literal as one Latin-1 character. The source file is probably UTF-8, so "ÿ" becomes two bytes and turns into two wrong characters. The pattern, held as a proper QString, then never starts with that prefix. The check fails silently, and the pattern falls through to the run-and-word parsing below, which likely does not describe it well.

I switch the literal to QStringLiteral, which the sentence and the static regular expressions in this function already use. It decodes the source text correctly. A \u00FF escape would also work but would be harder to read. Other non-ASCII QLatin1String literals in the file still need a look. A test should pass a pattern beginning with exactly that prefix and expect the sentence back.